Undo passes its permission to take back the last history line through the shared match record, by setting a flag there around the rollback call. It also moves the history list's selection along the way. The console should decide this per call instead. Undo may remove the last line. The operator's own rollback of the last line must still ask nothing and change nothing. The flag should not stay in the match record afterwards.

Today undoLastLine sets historyList's current row to the line, sets match_.FromUndo to -1, calls rollBackToSelectedLine, and resets FromUndo to 0. RollbackDestination reads p.FromUndo to decide whether the last line (line == lines - 1) may be a destination. So a UI-side intent lives in the Match, and Undo depends on the widget selection. I'll add RollBackTo(line, forUndo, ask). It sets match_.SelectedLine and passes forUndo straight to RollbackDestination, which gains a bool parameter in place of reading FromUndo. rollBackToSelectedLine becomes a thin call with forUndo false. undoLastLine calls it with true and no longer touches the list selection. Its later check of History.size() < 2 stays as it is.

The header needs the new declaration. Any other callers of RollbackDestination need a look for the extra argument. The existing test asserted FromUndo returns to 0. It should instead check that after Undo, selecting row 0 and calling rollBackToSelectedLine leaves the history count at 1. Separately, OpenCount now records the countdown text in state_.CountdownText so that the live feed reads it from there.